When a Library program cannot be started, the user sees only "Library program could not be started" and the program's path, with no reason. It could have lost its execute permission, it could have been removed since the folder was listed, or the system may not run that kind of file. The user needs the system's own reason in that message to fix the cause. Separately, a failure to open the Library folder at all should be reported as a failure, like a failed listing.

Today the LibraryPrograms interface reports a start failure only as ExchangeOutcome::NotStarted. The Posix implementation returns NotStarted when the listing has no path for the requested name, when the program fails to start, and from its catch-all when nothing was started yet. None of these keeps the errno. The caller's TellOutcome therefore cannot say why. LibraryFailure already carries an errno for failures at the folder, but NotStarted is not a failure of the run, so I don't want to send it through TakeFailure.

I plan to add a const virtual StartError() that returns the system error of the last exchange whose outcome was NotStarted. It is the error exec gave (ENOEXEC, EACCES and so on), or ENOENT for a name the listing doesn't have. I chose this over widening the enum or the Exchange signature because every outcome except NotStarted would ignore the extra error. It also follows the pattern already in place, where the outcome is followed by a query. In the Posix class the catch-all case maps to ENOMEM, because an allocation is what throws there. The in-memory test double needs a settable error, defaulting to ENOEXEC. The caller wraps the error in SystemReason for the notice. I also add a kOpen verb and adjust the LibraryFailure comment, so an error while opening the folder is reported the same way as a listing error.

The test should check that a program without execute permission gives EACCES and that one deleted after listing gives ENOENT. It should also check that each exchange leaves nothing behind in the temp root.